The HTML report and the text formats decide a comparison's layout in different places and by different rules. The page picks fleet or wide from the run count alone and overrides the layout the user asked for. The text picks from whether the wide table fits the width. As a result, a page's charts, contents and tables can disagree with what was asked. One rule should decide each comparison's layout, used by every format and the page alike. On a page, the width should not force the fleet layout, since its tables scroll.

This header now declares compare_tables, wide_fits, fleet_layout and narrow_wanted, all defined next to the wide and narrow tables in compare_views.cpp, with few_runs = 4 exempting small comparisons from the width test. Separately, the charts code has drawn_as_fleet (more runs than colours), and the HTML page copies the options, sets view.layout to fleet or wide from drawn_as_fleet, and passes that to compare_tables. So a page never gets the narrow layout, ignores whatever layout was asked, and has two definitions of "fleet" that can drift apart. I want the choice in one place, a new compare_layout.h, where fleet_layout takes a single comparison, since the page asks per program for its contents entry and its charts. Colours then become part of that rule rather than a chart-side predicate, and drawn_as_fleet goes.

The layout code still needs to build tables, so wide_table and narrow_tables come out of the anonymous namespace into compare_parts.h. This header keeps only fleet_table and mark_name, with comments pointing to compare_layout.h. For the page, I set width to the largest size_t before anything asks, so fitting never pushes a page to fleet while the colour limit still does. Tests should check that a page with more runs than colours shows fleet charts, a fleet contents entry with its tests, and fleet tables together. They should also check that a few wide runs stay wide on the page whatever the width, and that text output keeps choosing as before.